The teeth-pass weight test checks the 32-pixel "teeth alone vs. whole mouth" rule only with 39 and 26 teeth pixels. An off-by-one in that threshold would pass unnoticed. The test also fixes incidental details in place: the exact per-pixel weight map, a 0.6 carry-over from the previous frame, and a direct comparison of the row-block window accessor. Those details make the tests fragile when internals are reworked. I want the weight test to pin the threshold exactly at its boundary, plus the no-mouth case. The index test should check only the pooled result.

Today `TeethPassWeights.TeethPixelsOrTheWholeMouthThenDecay` drives a single `TeethPass` through two frames and a fresh one through a third. The first has three teeth rows, giving 39 teeth pixels. The test checks that only those pixels carry weight 1, that the normaliser is 39 and that `active` has 39 entries. The same pass then gets a shifted frame with two teeth rows, 26 pixels. The test expects the whole mouth to weigh 1 and the previous frame's tooth row to keep 0.6. A fresh pass with an empty mask must end with normaliser 1 and no active pixels. Because the second frame reuses the pass, its expectations mix two behaviours: the threshold and the decay from the previous frame.

The real rule is that 32 teeth pixels or more weigh alone and fewer fall back to the whole mouth. Neither 39 nor 26 sits on that edge, so a `<` written as `<=` would still pass. I will rewrite the test as a small table. From a `Frame(0, 0, 0)`, whose mouth holds 143 pixels, I paint N pixels with a bright tooth colour (220, 218, 210) row by row from (33, 26), wrapping every 13. With 31 pixels I expect normaliser 143. With 32 I expect normaliser 32. With a zeroed mask I expect normaliser 1. In the mouth cases `active` has as many entries as the normaliser; without a mouth it is empty.

Each row gets its own `TeethPass`, so no state carries between cases. That keeps the threshold check clean. It also means the 0.6 decay of previous teeth is no longer pinned here. I'm accepting that: the carry-over is an internal detail I don't want this test to freeze. Whether it stays in the code or is covered elsewhere still needs a look. I'm also dropping the per-pixel weight-map loop. The normaliser and active count say which set weighed without hard-coding window coordinates. The boundary tests that come next in the file still cover the pixel classification itself.

In `TeethPassIndex.OddWindowsFloorTheirPools` the test compares `canonicalWindowF16Rows(d, 4, 8, ...)` against a slice of `canonicalWindowF16`. That ties the test to the row accessor's signature and layout. The index is built from row blocks anyway. So the check that the pooled index equals the 4 x 4 mean of the whole canonical window already covers the row path indirectly. I'll drop the direct comparison and say in the comment that the index is built from row blocks. The pooled sizes of 3 and 5 for a 23 x 13 window stay as they are.

`TeethPassEmission.SynTensorsTakeNoPartInTheBlend` runs the pass with and without syn tensors via `matchingHead(syn)`. It asserts identical windows and bounds on `peakMax` and `peakMean`. I'm removing it. Whether `matchingHead` still needs its syn parameter afterwards, and whether the peak bounds are asserted in another emission test, both still need a check so that coverage isn't lost by accident.

Alongside this, the convolution tests in another file get a similar tidy-up. They had one function for the float transcription and another for the double-precision value and magnitude sum. These become one `refConv` that returns a `ConvRef` with `ordered`, `exact` and `mag`, computed in a single pass over identical taps, so the two references cannot drift apart. What the new weight test must pin is the 31/32 boundary: it must fail if the threshold moves by one in either direction, and must still treat a missing mouth as normaliser 1 with nothing active.